Thumbnail cells for colour JPEGs do not match the cells built from a full decode as closely as grey ones do. Most colour JPEGs store colour at half the resolution of brightness. The fast reduced decode then produces single pixels that differ by a few levels from a full decode with chroma upsampling, so the colour test only demands a largest difference of 4. Colour cells should meet the same bound of 2 as grey ones. Grey JPEGs should keep the cheap eighth-size decode, non-JPEG files should still load at full size, and the full picture size should still be reported.

Today LoadReducedForBox reads the JPEG header with JpegFrameSize to get the frame size. It then calls DecodeJpeg with a CxDecodeHint equal to the box, so libjpeg decodes only as small as the cell needs. If both calls succeed, the full width and height are reported and the function returns true. Otherwise it falls through to the ordinary load. For an 800 × 600 picture and a 100 × 90 box, that hint gives an eighth-size decode.

That works for grey images. With colour, the chroma planes are usually stored at half resolution. At a deep reduction the reduced decode gives block means, while the full decode upsamples chroma and puts a few levels of its own on single pixels. The cells agree on average, but the largest difference can reach 4. The cause is the chroma sampling, so the decoder has to know about it before it chooses a scale.

I will have JpegFrameSize also report whether chroma is subsampled: at least three components, with max_h_samp_factor or max_v_samp_factor above 1. It already reads the header, so this costs nothing extra, and its declaration and comment must change to match. Single-component grey files are never flagged, and neither are colour files stored without subsampling. When the flag is set, LoadReducedForBox passes a hint four times the box. For the test picture that is a half-size decode rather than an eighth, so the upsampling still happens and the cell should come out close to the full-decode one. I could also drop reduction for colour JPEGs entirely. That would fix the mismatch, but it would throw away most of the saving for the common case. Scaling only the hint keeps the change small and leaves grey files unaffected.

The control flow needs care. The decode now happens only after the header check succeeds. If DecodeJpeg fails, I zero w and h so the later `if (w && h)` does not report success with an empty image. Instead the function falls through to the ordinary load as before. Non-JPEG input fails the header check and takes the same path. Any other caller of JpegFrameSize will need a look, since it gains a parameter.

The tests should pin down several things. The colour cell must now match the full decode within 2, with a mean below 0.5. A grey 800 × 600 file decodes to 100 × 75 for a 100 × 90 box, and a colour one to width 400. Both must report a full width of 800, and the grey one a full height of 600. A BMP must load at its full 800 width, which checks the fallback.